Reading and writing text through WM_SETTEXT and WM_GETTEXT parameters is handled only inside the default window procedure. New windows such as the main window need the same bounded-read and truncating-copy behaviour in their own handlers, and they should not each hand-roll it.

Today Window::DefWindowProc handles both directions inline. For WM_SETTEXT it casts lParam to a char pointer and measures it with strnlen up to kMaxTitleBytes, so a missing terminator is never trusted. For WM_GETTEXT it returns 0 when wParam or lParam is zero, copies min(bytes.size(), wParam - 1) bytes, terminates the buffer, and returns the count. Window procedures that override WindowProc, like the new TMainWnd, will probably need the same rules for their own text messages. Copying the logic into each one invites mistakes, such as an off-by-one at wParam - 1 or a missing null check.

I'll move both pieces into free functions declared beside GetParent and SendMessage. TextParam returns an empty view for a null pointer. CopyTextOut keeps the zero-size and null-buffer guard, and DefWindowProc calls both.

Tests should pin down the following. A title longer than the cap is cut at maxBytes. A buffer of size 1 receives only the terminator and the call returns 0. A size of 0 or a null buffer writes nothing. A longer source copies exactly size - 1 bytes.